Knockout results are fragile when group results change. If a group score is edited so that a knockout side becomes undetermined, even for a moment, that knockout match loses its score and scorers for good. If a different team qualifies instead, the old knockout score silently counts for the new pairing. A knockout result should stay attached to the two teams it was entered for. It should count only while the match has those teams, come back if they return, and be replaced only when a result is entered for the new teams. Existing files must keep their results.

Today `UpdateQualification` calls `ClearUndeterminedMatches` before ranking, and the form's `FillRows` calls it too. For any match where `TeamOf` gives -1 on either side, it sets both goal counts to -1 and clears both scorer lists. Where the teams are known but both scores are -1, it resets the participants' goals. The stored data carries no record of which teams it was entered for. So there are two failures. A temporarily unknown side destroys data. A changed qualifier inherits a score that was never played between those teams. Worse, `TeamOf` reads raw `gols().Quant()` of the earlier match, so a stale result also pushes a wrong winner further down the bracket.

Clearing more eagerly would only lose more data. Trusting the stored value, as now, misattributes results. I want each knockout side to remember its pairing. The element type gets a `Confronto` attribute holding the two team numbers, side 0 first. A side counts only when that text equals the pairing the match has now. Group matches always count, because their teams never move.

In the qualification code I add small helpers. `TeamsOf` gives both team indexes. `PairingText` builds the number string. `BelongsTo` compares it with the side's attribute. `CountedGoals` returns the stored goals, or -1 when the side does not count. `TeamOf` and `MiniTable` read through `CountedGoals`. `TeamOf` now returns the team straight from the earlier match's `TeamsOf` instead of recursing again. `ClearUndeterminedMatches` becomes `ResetUnplayedParticipantGoals`. It skips matches with unknown teams, and it resets participant goals only on sides that belong to the current pairing, so entries for other teams are left intact. It has to run after `DecideTiesByLot`, because the knockout sides are judged by the finished group table.

The public side needs three entry points. `SideCounts` and `GoalsOf` let the UI show only counting data. `ClaimSide` runs just before an entry is written. If the side does not belong to the current teams, it drops the old goals and participants and stamps the new pairing. It throws `std::logic_error` when the teams are unknown, since there is nothing to tie the entry to.

Old files have no attribute on any side. `RecordUnrecordedResults` runs from `ComputeInitialStandings` and adopts the current pairing for every knockout side that holds goals or participants but has no `Confronto`. It has to go in match order. An earlier match without the attribute does not count yet, so later matches would see unknown teams until the earlier one is stamped. Sides whose teams are still unknown stay unstamped and never count until an entry for known teams replaces them.

Outside this file, the score entry must call `ClaimSide` before writing. The lineup reset may clear only sides that count. The scorers form lists participants and computes the score only for counting sides, and claims the side on the first add. The test helper `SetScore` should claim both sides when the teams are known. Tests should pin down several cases. Swapping a group result so another team qualifies hides the knockout result, and restoring it brings the result back unchanged. Entering a score for the new teams replaces the old entry. A side with unknown teams keeps its stored data. The winner pushed to the next round comes only from counted goals. A file without `Confronto` keeps its knockout results after load, including results of chained rounds.